The "人事档案登记" and "字典维护" menu entries in the main window do nothing when chosen. They should open the personnel file window and the dictionary maintenance window. Each should open only if the signed-in operator's permission row currently allows it. Both windows should also close on sign-out, as the permission, 工号管理 and 数据浏览 windows already do.

Today TForm2 handles clicks for several entries, such as N8 "数据浏览" and N6 "关于", but not N1 or N25. MayManagePermissions hides the check for the "系统维护" flag. It returns false when the window is hidden, reopens Table1 on the operator's row through OpenOperatorsPermissionRow, and compares field kSystemMaintenance with "False". The personnel file needs the same check on gating order 1. Rather than copy that body, I'll generalise it into a private MayUseGroup(int order). MayManagePermissions keeps its behaviour by calling it with order 4, and a new MayUsePersonnelFile calls it with order 1. Reading the flag again on every click matters, because someone may change it after the menus were enabled. Dictionary maintenance sits under 系统维护, so N25Click uses MayManagePermissions.

Other pieces have to change too. CreateDesign must connect N1 and N25 through Application->Guard. The source needs the PersonnelForm and DictionaryForm includes. FormClose's list of windows to close on sign-out must include both forms. Tests should check four things: a "False" flag blocks opening, a missing row blocks it, a hidden main window blocks it, and sign-out closes any open personnel or dictionary window.